The reader's document controller factory still allocates its layout engine, page layouts and document controllers with nothrow new. It then checks each result for null and frees things by hand on the failure paths. This is inconsistent with the rest of the reader, which is moving to owned allocations, and the null checks hide where ownership changes hands. The factory should keep its external contract: raw pointers going out, layouts owning their traits, and DestroyPageLayout clearing and freeing a layout. Inside, the ownership of each object should be explicit, and the dead failure branches should go.

Today CreatePageLayout builds an OwningPageLayout with nothrow new. If that returns null, it deletes the traits it was handed, so the traits do not leak. The OwningPageLayout constructor takes a raw BookLayoutTraits pointer and wraps it in a unique_ptr member. DestroyPageLayout returns early on null, otherwise it calls Clear and deletes the layout. The factory constructor creates the engine with nothrow new and installs it only if the allocation succeeded. CreateDocumentController guards every call on the controller with a null check. All of these branches except DestroyPageLayout's null check exist only because of nothrow new.

I'll make the constructor of OwningPageLayout take a unique_ptr<BookLayoutTraits>, so the hand-off of the traits shows in the signature. It passes traits.get() to PageLayout before moving the pointer into the member. That is fine because the base is built first, while the argument still holds the pointer. CreatePageLayout wraps the incoming raw traits in a unique_ptr right away. If building the layout throws, the traits are freed by that wrapper rather than by a hand-written delete. The layout is then released to the caller, because the LayoutEngineFactory interface hands out raw pointers. I'll leave that interface as it is and add a comment that the layout owns its traits and that DestroyPageLayout takes the layout back.

DestroyPageLayout adopts the pointer into a unique_ptr and calls Clear only if it is non-null. A null layout therefore stays a harmless no-op, and Clear still runs before the layout is freed. The constructor and CreateDocumentController switch to make_unique. The controller setup loses its null guards, and the controller is released at the end, since the window owns it. One behaviour does change: an allocation failure now throws instead of returning null or leaving the engine uninstalled. That matches the other call sites moving the same way, such as RunLater and OpenFrame. The <new> include becomes <memory>.

Tests should pin down two things. First, a controller from CreateDocumentController still has the factory's speech clients wired in, which the existing speech bridge test covers. Second, creating a page layout and then destroying it, including destroying a null one, neither leaks nor crashes.